Each time the pluck engine renders a voice for a host block, it seems to rebuild that voice's set of live oscillators from scratch, along with their per-block envelope powers. Almost none of that changes from one block to the next, so the work is repeated for every voice in every call. Rendering should reuse this per-voice state until something really changes, with the same sound as today. Along the way, the Nyquist and envelope-step constants copied across several source files, and the bare numeric indices into a partial's row, should each be defined in one place.

Today the engine keeps one shared scratch set: runC, runR2 and runIdx, sized for one voice's oscillators. The comment says process gathers that voice's live oscillators into these arrays. Because the arrays are shared, every voice has to be gathered again on every call. It probably also recomputes each oscillator's rb raised to the call length over kEnvelopeStep every time. That means a pow per oscillator per block, even though the result only depends on rb and the block length.

I want to move the packed coefficients, the indices and a per-oscillator step power into Voice itself, together with a count, the length the powers were computed for, and a stale flag. A voice is repacked when it starts or when its pitch moves, since the coefficients depend on frequency. When an oscillator falls below the floor, I close up the gap in its group rather than repacking everything. The powers stay valid as long as the call length matches runStepLength. Hosts mostly keep their block size, so this is the common path. A length of -1 and runStale set to true by default make sure the first call always packs. Only the oscillator states, runY1 and runY2, stay as shared scratch, along with the gliding-gain buffer and the sympathetic arrays. I also need packVoice and dropDeadOscillators as private helpers. kNyquistShare and kEnvelopeStep become class constants, so the other translation units can stop defining their own copies. lv gets its size from the partial-row definition.

A few edge cases need care. A voice reused for a new note must be marked stale. When a dead oscillator is removed, the padded tail of runC and runR2 must stay harmless, and the order of the survivors must not change, because summation order decides the exact output. If the block length changes, the steps must be recomputed even when the pack itself is still valid.

For tests, the key check is that rendered output is unchanged. Compare against forced repacking on every call, with a fixed block size, with varying block sizes, through a pitch glide, and across oscillator deaths in the middle of a note. Any difference should be limited to the sign of an exact zero.